Tests that fill the data store some other way than loading from disk cannot tell the registered handlers that data has arrived. The only public option fires DataLoaded() and then always NoData(), as for a first run. Tests need to send exactly what a real load sends, with or without NoData().

Today the class exposes NotifyNoData(), which calls DataLoaded() and then NoData() on every handler, as for a first run. Separately, NotifyLoaded(bool noData) is private. It calls DataLoaded() on each handler and then NoData() only when noData is set, which matches what a load reports. A test that puts data into the store through some other route, probably Apply() or by setting state directly, has no public way to give the handlers the same signal a load gives. NotifyNoData() is wrong when data is present, because handlers would get NoData() after data arrived.

The smallest fix is to move NotifyLoaded into the public section and comment that it is for stores filled another way. I prefer this to adding a test-only wrapper or a friend declaration, because the method already has exactly the behaviour needed. NotifyNoData probably just calls it with true. The private declaration has to go at the same time so the class declares the method only once. A test should fill a store, call NotifyLoaded(false), and check that each handler gets DataLoaded() and no NoData(). With true, each handler should get DataLoaded() and then NoData(), in that order.